Every IMAP operation that needs the folder list makes its caller take the connection's exclusive lock first, even when the list is already cached. This repeats boilerplate and blocks the shared connection without need. Folder loading should handle its own locking, and the unused error-noting helper should go.

Today `loadFolders` expects the caller to hold the connection's lock. So `folders`, `remove`, `send`, `saveDraft` and `deleteDraft` each take `client->exclusive()` before calling it. That happens even when `folders_` is already filled and no LIST is needed. `deleteDraft` goes further: it takes the exclusive lease, drops it, then takes `lock(drafts, false)`. I am moving the locking into `loadFolders`. It returns at once when `folders_` is set. Otherwise it takes the exclusive lease and checks `folders_` again before listing, so two concurrent first callers still issue only one LIST. I keep the lock inside the function rather than in each caller so the cached case needs no lease at all.

The lease is probably not re-entrant. So `folders` and `send` must take their own lease after `loadFolders` returns, not before. I also need to check that no other caller still calls it while holding a lease. `noteError` appears to have no remaining uses, so it goes from both the header and the source, but I should confirm nothing else calls it. Tests should cover three things: a cached list takes no lock, concurrent first calls list once, and `remove`/`deleteDraft` do not deadlock.